Saving a picture now drops the camera data (EXIF, IPTC, XMP) from the source. A format that can hold that data should carry it over. The saved file should never appear at its target, not even briefly or after a crash, without that data.

Today COutputFile writes to a temporary file opened write-only. Commit flushes it, checks ferror, fsyncs, closes and renames it over the target. The format writers only fill the stream. The metadata code (Metadata's WriteIntoStream) probably needs to read back the finished bytes, so it cannot run inside each writer. Injecting the metadata afterwards, into the renamed target, would leave a window where the target lacks it. So the work has to run inside Commit, after the first flush and before the fsync and rename. It gets the stream, which means the temporary must be opened O_RDWR instead of O_WRONLY.

I don't want to pass a callback through every write function. Instead I'll use a thread-local scope that SavePicture sets up around target->write. The scope stacks an outer pointer so nesting works, and its work is taken once, so only the next Commit on this thread runs it. Metadata is attached only when the code can hold it. A false return fails the Commit. An exception is dropped and the file is kept as written. Tests should check that metadata is present after a save, absent when the format cannot hold it, that a failed write leaves the old target in place, and that the work runs once.